The source check that keeps nested event loops out of our code misses too much. It only flags an argument-less exec, so a context menu run at a position, a drag run with an action, or the static menu exec slip through. It also does not catch windows made application- or window-modal, which freeze every thread's windows just as badly. The check should catch all of these, still let the main application loop and SQL text execution through, and carry its own test so that we can see which lines it flags and which it ignores.

Right now RunNoNestedEventLoop builds a forbidden regex and an allowed regex inside the test and scans each line of the source directories with them. The exec part of the pattern is `(\.|->)exec\s*\(\s*\)`, so it matches only an exec called with empty parentheses through a dot or arrow. `menu->exec(QCursor::pos())`, `drag->exec(Qt::CopyAction)` and `QMenu::exec(actions, pos)` all get past it. The file dialog part only knows `get(Open|Save|Existing)`, and the message box part lists `about` but not the longer about names. Nothing looks at modality at all. Yet a modal window blocks input to every thread's windows, which hurts us as much as a nested loop does. The comment at the top of the file should say so as well.

I want exec forbidden whatever its arguments are, and through `::` as well as `.` and `->`. Forbidding every exec would break the database code, which runs SQL with calls like `raw.exec("BEGIN IMMEDIATE")`. Those calls have a string literal right after the parenthesis, and a chained multi-line query can end a line with `.exec(`. So I add a negative lookahead that skips an exec whose opening parenthesis is followed by a quote or the end of the line. This is a heuristic. An exec taking a string variable would still be flagged, and that is the better way to be wrong. `sqlite3_exec` does not match, because no `.`, `->` or `::` comes right before the exec. I widen the file dialog part to `QFileDialog::get\w+`, the about part to `about\w*`, and add `Qt::(Application|Window)Modal` and `setModal(true)`. `Qt::NonModal` has to stay allowed. On the allowed side, `QCoreApplication::exec()` now needs a place next to `app.exec()`, because the `::` form would otherwise be caught.

Since the regex is now subtle, I don't want to trust it just because the real sources still pass. I move both regexes into a function, `runsNestedLoop`, and make them static so they are built once. The scanning loop calls that function. A separate test then feeds it a table of single lines with the answer I expect for each, which shows exactly what counts as a nested loop.

That table should cover each new kind of catch: exec with no arguments, a menu exec at a position, the static menu exec, a drag exec, `QEventLoop`, a file dialog getter, a message box question, application modality and `setModal(true)`. It also needs the lines that must pass: `app.exec()`, SQL text through exec, a bare `.exec(` at the end of a line, `Qt::NonModal`, and `sqlite3_exec`.

The widened check will probably flag places in the sources that the old one missed, such as menus or drags run with arguments. Those need a look and must move to the non-modal, waited-for style. The test's own file is still skipped by filename, so the sample lines in the table do not count against it.